In the Sort and Rank windows the interrupt button only matters while the records are being read. Once the run moves on to sorting or to writing the output, pressing it does nothing useful, so a long run cannot be stopped. The interrupt should stay available and work in every later phase. An interrupted run should write nothing, leave any earlier .SRT, .RNK and .TBL files untouched, leave no temporary file behind, and reset the cancel flag. Separately, the query-window test of a record found out of place mid-run has to be rebuilt, because the stricter fit check now refuses its old setup at the pick.

As I understand the sort and rank runs now, the interrupt is polled while the keys or weights are read from the record file. After that, the ordering step and the writing of the sorted or ranked records go ahead without looking at it. The engine side already has a stopping writer: a content test has WriteSortedRecords stop through its Progress after the record in hand and report cancelled, with no .SRT left. So what remains is the window. It has to keep cmdCancel2 enabled through "Sorting on AU - field", "Writing Sorted Records", "Sorting by Total Weight" and "Writing Ranked Records", and it has to treat a press in those phases the way it treats one during reading.

I want one test that covers all four phases instead of one test per window. Both windows appear to share a common base, RecordOrderWindow, with pnlOperation, cmdCancel2 and cmdBegin, so the test can cast whichever window is loaded to that type and drive it the same way. For each case it waits until the panel caption equals the phase name. Then it checks that the button is enabled, clicks it and notes that it was pressed. After cmdBegin returns, the window must be hidden. If it is still visible, the run went on, and the test records a failure and hides the window so the next case starts clean. This probably depends on SAMPLE.PRO being large enough that each caption stays up long enough to be caught; the content fixture is the natural choice.

The important consequences of an interrupt are all about the files. Before each case I write marker contents into SAMPLE.SRT, SAMPLE.RNK and SAMPLE.TBL, and afterwards I expect each byte-for-byte unchanged. An interrupted write must not replace an earlier output with a partial one. That includes the rank's table, which is probably written beside the ranked records. I also expect no hidden ".qb~*" temporary in the folder, which pins down that the pending output is discarded and not merely left unrenamed. Finally, Rs().giCancel must be 0, so the next run does not start already cancelled.

The other test in this file needs changing for a different reason. The fit check is being tightened: an entry moved into its record's label, a last line that does not match, and a zero-length entry are now refused when the index is picked. The old setup shifted record 2's offset by 5 and shortened its length by 5, and that is now caught up front, so the run would never start. To keep testing the mid-run path, I let the pick succeed on an intact index. Then, with the query window already open, I edit query.PRO and replace "infarct study\r\n" with "infarct study  ". Both strings are 15 bytes, so every offset and length in the index still holds, but record 2 now has one line fewer than the index claims. The run should hit record 1, then meet record 2, and end with the same refusal the fit check gives at a pick.

One edge case here: the edit must come after ASSERT_TRUE(prompts.messages.empty()). Otherwise the pick itself would be refused, and the test would pass for the wrong reason. I also update the comment so it describes the line-end edit rather than the moved entry.

This needs std::map for the earlier-outputs table and the RecordOrderWindow header. The window code must enable the interrupt in the ordering and writing phases, pass a cancellable progress into the writers, and route a cancel through the same cleanup as a failed write.